The card tests check list helpers one call at a time and spell out the deck stack's pixel steps in detail. Meanwhile, one rule that matters has no coverage at all: the third field reported for a played card, which says whether the card took nothing while another card in the hand could have taken something. I want that rule tested case by case, including the bonus cards, an unseated player and a card id from outside the range. I also want the slot rule and the deck and fade-out checks tightened, so the suite stays short and focused on behaviour.

At present the Cards suite has three tests. The first runs a mixed list, {60, 4, 32, -3}, through CountCardsOfMonth, FindCardById, FindCardOfMonth, FindCardOfSpecial and CollectCardsOfSpecial. Its point is that out-of-range ids read as slot 49. The second fills a 22-card deck and checks positions at slots 0, 4 and 21, the one-pixel rise every four cards. It then checks the AllSlots stack for room kind 41. The third checks that FadeOutCards takes at least 200 ms.

The underlying rule is simple: any slot outside the window array maps to the last window. I can state that directly by comparing CardWndBySlot for 50, 60, -1 and -3 against CardWndBySlot(49). I will keep one CountCardsOfMonth call on the mixed list so a list operation is still seen going through the rule, with a count of 2 for kBonusMonth. Checking every list helper separately adds length without covering a new rule, so I am dropping those per-helper checks.

The real gap is the played card's third field, the check MissesAvailableMatch. It should be true only when the played card takes nothing and some other hand card could have taken a floor card. I will write it as a table with columns for seated or not, hand, floor, the card, and the expected result. The table sets Seat(...), the first user's hand and the floor cards before each row.

The rows need care, assuming months come in blocks of four ids with 48 and 49 as the bonus pair. Card 0 with floor {1, 5} takes 1, so the result is false. Card 0 with floor {5} takes nothing while card 4 could take 5, so the result is true. Card 0 with floor {9} takes nothing, but no hand card could either, so the result is false. The bonus card 48 never takes, so with card 4 able to take 5 the result is true. With floor {5, 49}, the 49 must not count as a match for 48.

The reverse case matters too. With hand {0, 49} and floor {48}, a bonus card in hand does not count as another card that could have taken, so the result is false. An unseated player always gets false. The card id 50 must give false, which means this check must not apply the slot rule: if 50 were read as slot 49, it would look like a bonus card and give true. That row is worth keeping as a guard.

I will merge the deck stack and fade-out checks into one test about moving only their own cards. A deck of {3, 7} should put slot 7 at (320, 240) and leave slot 30 at (0, 0). The AllSlots stack with room kind 41 should still put slot 0 at (340 - 12, 240 - 12). The fade-out timing check stays as it is. The exact per-four-cards pixel rise is no longer pinned, which I accept. The fixture helper Seat is probably shared through the room test support already, since the tick tests use it, but I still need to confirm it is reachable from this fixture.